Two tests in the transport suite fail or are brittle. The step test compares the engine's sample position to a truncated float product exactly, so it breaks over a one-sample rounding difference. The master-trim drag test presses at a fixed offset left of the trim's centre, which misses the trim now that the toolbar layout has moved it. Both tests should check what they mean to check, independent of rounding and of the trim's exact size.

In the step test, after one step from the transport, the engine position is compared with int64_t(3.04f * 48000). The float product of 3.04f and 48000 is not exact, and the engine probably derives its sample position in a different way, possibly rounding or going through double. An exact match then depends on which side of an integer each path lands. I compare in double against 3.04 * 48000 with a tolerance of 1.0, which allows one sample of rounding and still catches a wrong position.

The trim test starts its drag at c.x - 40 from the centre of "masterTr". If the trim is narrower than 80 points, or has moved, that press lands outside the control and nothing drags. I read the trim's own rect from gBands.rects and press 2 points inside its left edge. I then move 25 points four times and release at x0 + 100, past the trim's right end. The expectation stays as it is: 100 points add 0.8, so the gain goes from 0.5 to 1.3. That also pins down that a drag keeps tracking after the pointer leaves the control. The window tests that sample transport pixels probably need their coordinates checked against the new toolbar too.